The loans form (FrmPrestamo) keeps its own hand-written storage for each grid row. It lists the Prestamos fields three times: in the version tracking, in the loading query, and in the INSERT/UPDATE/DELETE statements plus the code that invalidates affected employees. The other monthly forms (CredCaja, Descuentos, CargasRetroactivas) are moving to a single table-driven description shared by the month grid. The loans form should follow the same model, so that loading, saving, copying from the previous month and versioning come from one description of the table. Behaviour must stay the same, including the 50-character description limit and the copy advancing the instalment by one.

Today FrmPrestamo does the mapping between the grid and the Prestamos table by hand in several places. The constructor calls Versiona with a literal list of seven columns. LoadPrestamos builds a SELECT that names idPrestamo, TipoValor, Monto, NCuotas, CuotaActual and Descrip, then fills each grid cell with its own set call. GrabaFila builds the INSERT, UPDATE and DELETE statements, truncates Descrip to 50 characters, takes AnoMes from MesDestino, and finally invalidates the employee for the current month and, if different, for the destination month. Any new field has to be added in all of these places, and they can drift apart.

The other forms now call DefineAlmacen on MesGrid, passing a table descriptor, the origin title and the columns holding idEmpl and the employee name. The grid columns carry their database field through helpers like ColMesTexto, ColMesMonto, ColMesEntero, ColMesMuestra and ColMesCodigo. I will do the same here with TablaPrestamos(). DefineAlmacen then takes over the versioning that Versiona did. I also expect it to take over row writing and employee invalidation, since the other forms pass invalidation and value hooks to it. So GrabaFila can go, and SavePrestamos passes only the closed-period message, the validation and the test column to Acepta. I place the DefineAlmacen call before BorraFilasDeEmpleados, probably because that call needs the storage already defined. I should check this in MesGrid.

In SetupGrid, Descripción becomes a text column bound to Descrip with a length of 50, which keeps the old left(50) truncation. "$ / UF" is shown from TipoValor through TxtTipoVal, and there is also a hidden ColMesCodigo on TipoValor that replaces the old CP_TIPOVALOR set. Monto uses two decimals, as FmtMontoRegional(...,2) did. CuotaActual and NCuotas are integer columns. ColMesIdEmpl replaces the manual CP_IDEMPL set. Empleado, RUT and Mes Sig. stay as simple columns. The column count passed to DefineGrilla is still CP_NCOLS. The new column list therefore has to line up with the CP_ enum order, including the hidden CP_TIPOVALOR and CP_IDEMPL. That needs checking against the header.

In LoadPrestamos, the field list comes from TablaMesSelect(TablaPrestamos(), "Prestamos"). Empleados.RUT, Prestamos.AnoMes and the name expression are still added by hand. After that, LlenaFila fills the bound cells. Name and RUT formatting stay manual because they come from Empleados. One special case remains: when copying with ncuotas > 0, the old code wrote cuota + 1. LlenaFila writes the stored CuotaActual, so I override CP_CUOTA after it, only in that case. The old code selected idEmpl from Empleados, not Prestamos. The join is on equal idEmpl, so the value is the same.

CopiarMesAnterior moves from CopiaAgrega to CopiaMesAnterior with designated fields for the message, the test column and the loader. It no longer passes the "Prestamos" table name, which probably comes from the descriptor now. The header has to drop the GrabaFila declaration. TablaPrestamos must exist and list the seven fields that Versiona tracked.

Tests should cover several behaviours. A round trip of insert, update and delete should leave identical Prestamos rows. A description longer than 50 characters should be stored truncated. A row whose Mes Sig. points to the next month should invalidate both months for that employee. Copying from the previous month should advance CuotaActual only when NCuotas > 0. The TipoValor shown and its stored code should both survive a reload.